The report-saving helpers and the export commands only accept the concrete main frame class. That ties every report and export path to that one window, so they cannot be reused or tested without building the whole main frame. They should depend only on what a command needs from its window.

Right now saveReport and saveReportAndOpen take a CMainFrame&. So do the commands that call them: exportPdf, exportEvaluationPdf, makeExcelReport and makeWordReport. exportCsv and saveActiveDiagramBitmap take it as well. From the frame they use the document, the prompts, the print settings, and the frame itself, passed as &frame for the dialog parent. That is a small surface. It doesn't justify pulling in the whole main frame. I'm switching them all to a narrower CommandWindow that offers document(), prompts(), printSettings() and dialogParent(). Passing &frame as a parent only works if the parent is a widget. An explicit dialogParent() removes that assumption.

In this header, the forward declaration and both signatures change, and the comments stay as they are. Callers that used the document through cmainframe.h now need to include document/projectdocument.h themselves. The main frame presumably has to implement CommandWindow, and how it does that still needs a look. A test should drive a command through a stub window. It should check that a cancelled save does nothing, and that messages use the stub's dialogParent.